When another process holds the settings store, picking a pen or eraser width fails to save, and the user is never told. The user should get the message "設定を保存できませんでした。" and the chosen width should still take effect for the rest of the session.

Choosing a width from the tools menu sets the view's width and writes it to the profile. It probably ignores whether that write succeeded. If another process keeps the profile locked, the setting quietly fails to persist. The alarm store is becoming honest about failure in the same way: its Update and Save report success and are asserted on, and alarm commands say "アラームを設定できませんでした。" while the profile is held. Widths should follow that pattern, but with one difference. An alarm that was not stored is not shown as set. A width is harmless to use even when it is not stored, so I keep the new value in m_nPenWidth and only tell the user that saving failed.

The test uses the shared HeldProfile helper on the device directory to block the write. It sends ID_PEN_WIDTH_1 + 6 and expects exactly that one message, with every modal answered. It then checks that m_nPenWidth is 7. The width handler probably needs to check the result of its profile write. The eraser path deserves the same look.